The benchmarks that pit the engine against a hand-written GL renderer each build their own copy of the reference scene program. Each copy repeats the shader compile and link, the projection matrix, the fog distance and the sampler unit setup. The copies have already drifted apart. One reads the aspect ratio from fixed constants, another from the stage. One sets the samplers as an array, another by per-index names. This risks unfair or broken comparisons. I want every raw-GL benchmark to set up that shared program state the same way, from the stage, with only the far plane and per-benchmark uniforms differing.

Today the RawProgram in this benchmark does all the work itself. It compiles the single-key scene vertex and fragment shaders, links them, deletes the shader objects, and binds the program. It then builds a perspective projection with near 1 and far 10000, taking the aspect from kHeight/kWidth. It sets uFogFar to 10000 and uploads uTexture and uCubeTexture as eight-element arrays on units 0–7 and 8–15. Only after that does it do what is specific to this floor benchmark: lighting off, all colour ops 2, all alpha ops 0. The cubes and alpha-quads benchmark file has a near-identical constructor with a far plane of 1000. It sets the samplers one uniform at a time under names like "uTexture0". Both forms can't be right for the same shader. When a name doesn't match, glGetUniformLocation returns -1 and the assignment silently does nothing. The floor-program file has a third copy of the projection, a free function that reads stage.width and stage.height.

The root cause is that nothing shared owns "the program as the scene would have it". So each benchmark re-derives it and they disagree. I'll put two helpers in the shared stage code. One fills a projection for a given width, height and far plane. The other compiles, links, binds and initialises the reference program for a stage and a far plane, then returns its id. RawProgram here takes the stage and initialises id from that helper with 10000. The other RawProgram does the same with 1000, and FloorProgram calls the projection helper with 1000. I'm not making the far plane a stage property. The benchmarks really do use different values, and an argument keeps that visible at each call site.

The constructor still looks up uWorldView, uMatDiffuse and uStageCount and sets uLighting and the op arrays right after the id is initialised. Those glUniform calls act on the currently bound program, so the helper must leave its program in use. Otherwise the per-benchmark uniforms would land on whatever was bound before. The helper also has to settle the sampler naming once. That means checking the shader source for how the samplers are actually declared, rather than copying either existing form. Taking the aspect from the stage instead of kWidth/kHeight should change nothing as long as the stage is built at those dimensions. That is worth confirming.

toGl leaves this file as well. drawModel probably still needs a Transform-to-column-major conversion, so I need to check that a shared definition exists alongside the new helpers before removing the local one. BM_DesktopScene_RawGlFloor now constructs the program with the stage. Every other RawProgram construction site has to follow, since the default constructor goes away.

To verify, the raw-GL floor, cubes and alpha-quads benchmarks should still link and render. The lit_pixels counter on the cubes run should stay nonzero and match the engine path. A check that the sampler uniform locations the helper uses are not -1 would catch a future naming drift at once instead of as a quietly wrong image.